The operations layer hard-codes its own copies of the pool map keys that the subscription library uses, one for installed products and one for a failed listing. If the library's keys differ or change, failed listings go unreported and installed products look empty, both when listing and when exporting archives. The layer should rely on the library's own definitions so the two cannot drift apart.

Right now `Operations::listPools` looks up a failure entry under a local `FAILED_LISTING` key, the empty string, and reads installed products under a local `LOCAL_POOL` key, "0". `exportArchive` also uses that local `LOCAL_POOL` to check whether requested products are installed. Both keys are assumptions about how the library fills its `PoolMap`. If the library reports errors under a different key, the failure check misses it: the error gets read as a normal, possibly empty, pool listing rather than returned through `record` with its code, message and details. A mismatch on the local key would make every product look not installed.

My plan is to drop both local constants and use the library's `lib::ERROR_RESPONSE_STATUS` and `lib::LOCAL_POOL`. I still need to confirm those are exported in the library header, with types that `PoolMap::find` accepts. Another option is to keep local constants but set them from the library values. That only adds indirection and is the kind of duplication that caused the risk, so I won't do it. Nothing else in this file uses the removed constants. A test should feed a `PoolMap` holding an entry under the library's error key and check that its code and message come back. It should also check that installed products under the library's local key are counted in listings and accepted by export, while an error entry with an empty list is still ignored.